Two problems show up while a program is being prepared. A numeric constant too large for a Double, such as 1E999, is going to be refused by the lexer, but that refusal must not stop a program from loading. It should be the overflow error of the statement that evaluates the constant, raised when that statement runs. Separately, a line numbered close to the largest 32-bit value that holds several statements, or an IF, computes statement keys past that limit. Such a line should be rejected cleanly as a syntax error.

The lexer is being changed so that a constant beyond the Double range fails when it is read, with `checkOverflow` driven by `refuseOverflow`. `prepareText` runs the same lexer to split lines into statements, and at that stage it only needs to find where each statement ends. If refusal stays on there, a single oversized literal anywhere in the program fails preparation, and the error is not tied to the statement that uses it. I turn refusal off for the whole of `prepareText` with a small scoped guard. Its destructor turns refusal back on, so it is restored even when `prepareText` throws `InterpreterError` out of the loop. Setting and clearing the flag by hand around the loop would miss that exit. The lexer also skips caching an overflowed token, so a later scan at run time still reports the error.

In `splitLine`, each statement of a line gets the key `key + k`. Once `key` is near `INT32_MAX`, that sum overflows `int`, which is undefined behaviour and could give keys that wrap around and sort wrongly. I check `key > INT32_MAX - k` before both places that assign `key + k`: the general statement piece and the part that follows an IF. In either case I fail with `ErrSyntax` at `lineOffset` plus the column of the line's first slot. The existing overflow check just before this stays as it is. I also set `pendingEvent` to `NoEvent` on reset instead of a bare 0, to match how other code now tests it.

Tests should check four things. A program containing 1E999 prepares, and fails with the overflow error only when that statement runs. Refusal is back on after a failed preparation. A line numbered 2147483647 with two statements, and the same line with an IF, is rejected as a syntax error. A single-statement line with that number still prepares.